When linecolors.cfg in the common data folder is not a regular file (a FIFO, a device, a folder, or a link to one), start-up can hang waiting for a writer or read a device that never ends. The program should leave such a thing alone and use the default line colours. It should tell the user about it when the window opens.

Right now loadLineColorsFrom checks SCUtilities::pathExists and opens the path with std::ifstream. A FIFO there blocks start-up until something writes to it, and a character device may never reach end of file. A folder makes the stream fail, and the code falls back to the defaults without saying anything. If the path does not exist, the code writes the defaults there. My plan is to ask notRegularFileKind for the path first. It uses lstat and follows a link once, then names the kind, for example "a FIFO" or "a symbolic link to a character device". When that kind is not empty I skip reading entirely, keep the defaults, write nothing, and return a notice that names the file and its kind.

Otherwise the file is opened through openRegularFile into a QFile and read line by line, the trailing newline is chopped, and each line goes through parseColorLine as before. If the open fails but the path exists, the file still stays untouched. The empty-list fallback moves after the branches so it covers every case.

To pass the notice up, the function has to return a QString instead of void. loadLineColors then hands that string to kro::sayAtStart. Callers and tests that relied on the void signature still need checking. A test should put each kind of non-regular thing at the path and pin three things: the colours equal the defaults with the palette bit set, the notice names the kind, and the thing at the path is left as it was.